The view model now opens a start's file off the main thread. Its tests use the fake engine and need that fake to behave like the real engine: the previous file unloads at once, the new one loads only when the test lets it open, a later load or an unload drops the pending one, and a failing file reports failure.

The fake's own tests do not check any of this yet. They should, so that view-model tests about commands given while a file opens rest on a fake that keeps the real engine's contract.

The fake engine's tests already hold it to parts of the real engine's contract: stale ends are dropped, a schedule at the end reports the end later, and failures land where the real ones do. The view-model tests now start playback through a background load. They press Play/Pause while the file is still opening and then let it open. For that to mean anything, the fake's background loading has to be deterministic and faithful.

I want the fake to open the file only when the test asks, not on a real thread, so each test chooses exactly where the open falls. I add one test and extend the header comment to state the new promise: a file opened in the background is loaded only while nothing dropped its load.

With deferred loads on, a plain synchronous load still loads kFirst. A background load of kSecond must leave nothing loaded right away. Opening it loads kSecond and reports success once. A second open returns false, because nothing is left.

An unload between the request and the open drops the request. The open still returns true, but no file is loaded. Two requests in a row need only one open, and only the later one reports. So the report list grows by exactly one true after both the dropped and the superseded cases.

Finally, a file marked to fail reports false when opened and leaves nothing loaded. These are the behaviours the view-model cases and the bus tests on the fake engine depend on, so pinning them here keeps those tests honest.